Every test fixture that needs a scratch folder repeats the same mkdtemp setup and remove_all teardown, each with its own name pattern. Fixtures should share one way to get a fresh temporary folder that is reliably removed, so the tests stay short and consistent.

Right now OutputFileTest builds a pattern from fs::temp_directory_path plus "orlin-output-XXXXXX" in SetUp, asserts mkdtemp succeeds, stores folder_, and calls fs::remove_all in TearDown. The other fixtures copy this with small differences in naming. I'll move it into a shared TemporaryFolder type in temporary_folder.hpp. It takes a name fragment, creates the folder, exposes path, and removes the folder when it is destroyed. In this fixture that means a TemporaryFolder temporary_{"output"} member, then folder_ initialised from temporary_.path. That order matters because members are initialised in declaration order, so temporary_ must be declared first. SetUp, TearDown and the <cstdlib> include can then go.

The watcher fixtures rerun SetUp once per table case, so the type has to support move assignment that removes the old folder. It also needs a default empty state, which a death-test child can assign before _Exit. The tests in this file should behave exactly as before. It's enough to check that they still pass and leave no folders behind.